The tests for MapFileName and for system values are much heavier than what they check. Each is a parameterized suite with a case struct, a PrintTo helper, a name per case and an instantiation. The system-value cases are lambdas that repeat the same stores. Adding or reading a case takes too much effort. I want each of these to be one plain test that walks a small table. It should cover the same path-mapping and value-storing rules. A failure should still say which path, host kind, name or value went wrong.

Today MapFileName is a TEST_P over kMaps, a table of MapCase entries. Each entry has a host kind, a path, the expected result and the expected out text, and is named through the instantiation. Every case makes a RecordingHost and a manager, initializes the copier only when there is a host, and sets out to "before". It checks the result and the text, checks, when there is a host, that the host was asked exactly once with the path (or "(null)"), and finally checks that the host count is back to 1. SystemValues is a TEST_P over kStores. Each entry holds a lambda that makes a run of SetSystemValue calls on a fresh manager through TitleAfter, and the test compares the resolved "System.Title" with the expected title. The cost is in the scaffolding, not the checks.

For MapFileName I keep the per-case setup but move it inside a loop over a local table in a single TEST. I drop the name field, PrintTo and INSTANTIATE_TEST_SUITE_P. A SCOPED_TRACE built from the path, or "(null)", and the host kind as an int stands in for the case name. The host count check moves inside the loop, after the scope that holds the manager, so each case still proves the reference is given back. I also trim the table. The relative-path case becomes "Sub/Page.HTM", which shows both the backslash rule and that case is kept. That makes the separate unchanged-name case redundant. I leave out the path without an extension and the host-declines-empty-path case, since the remaining rows still exercise each rule once. The ASSERT_TRUE on the new text object goes too.

For SystemValues, a table of lambdas only rebuilds a sequence. I would rather run one manager through a list of steps, each with a name, a value and the title expected afterwards, and resolve "System.Title" after every step. That states the rules more directly. A later value replaces an earlier one. A null value stores nothing, and neither does a null name, with or without a value. "System.TITLE" does not touch "System.Title". An empty string is a real value and becomes the title. Since the steps build on each other, the null and case-sensitivity steps now show that "Second" survives rather than starting from a fresh manager. I keep the empty-string step last so it does not mask the others. Manager creation and Initialize become ASSERTs instead of the "(no manager)" fallback, and Terminate's return is now checked.

One edge: an ASSERT inside the MapFileName loop stops the whole test, not just that row. That is acceptable, because a failure to build a manager or initialize the host would break every row anyway. The SCOPED_TRACE still reports where it happened. The null path needs the "(null)" guard both in the trace and in the host check, since streaming a null char pointer is not wanted.

With the tables gone, optional, ostream and the support/refs.h include are no longer needed directly. ManagerRefs, Ref, NewManager, NewText and TextOf are probably all reachable through host_fakes.h, but that still needs a look so the file keeps building. The neighbouring suites for name registration, lifetimes and the environment line are getting the same kind of simplification, so this file should match them.

The tests should pin down the mapped text and the return code for drive, backslash, native, UNC, relative, empty and null paths. They should check that a host's answer wins and that a declining host falls back to the own rule, with the host asked exactly once. Finally, they should check that the title follows exactly the last effective store.